The lexer uses one bound both for the largest token it keeps whole and for how much inline image data it holds while it looks for the image's end. That bound is 4 MiB. A string that large costs far more memory once its glyphs are shown, and a buffer that held a huge token keeps its memory afterwards. Tokens need a tighter default bound while inline images keep their room, and memory held after large tokens should stay small.

Today the `Lexer` takes one `max_token_`, with a default of 4 MiB. `collect_inline` measures inline image data against that same value. A string's glyphs take some 64 bytes each once shown, so a 4 MiB string is far too much downstream. An inline image, though, legitimately needs megabytes before its EI is found. Lowering the single bound would cut images short. So I am splitting it: `max_token_` gets a default of 256 KiB, and a new `max_inline_` keeps 4 MiB. `collect_inline` will use `max_inline_`, and the probe lexer in `check_after` has to get both bounds so it behaves like its parent.

Clearing a buffer with `clear()` keeps its capacity. After one giant token, `value_` and `inline_` go on holding that memory. I will add a helper that drops the memory when capacity is above 64 KiB and otherwise just clears. I will use it on emit and wherever `inline_` is emptied. The interpreter's operand slots have the same issue, so `push_operand` should drop old large buffers too. The test helper passing one bound should now pass it for both. A test should pin down a token over `max_token_` coming out bad while an image of that size still parses.